Shift_JIS text that uses lead bytes 0xF0–0xFC does not survive conversion to EUC-JP and back. These are the user-defined area and the IBM extensions, which hold characters common in names. Today such characters come back altered after the round trip, so stored names are silently corrupted. They should come back byte for byte. Every EUC-JP byte they produce must stay at 0xA1 or above, like the rest of the output. EUC-JP input that still has no Shift_JIS form should continue to be dropped. The header documentation should describe the new behaviour.

Right now `sjisToEuc` sends every valid lead/trail pair through `sjisPairToEuc`'s arithmetic mapping, and `eucToSjis` maps pairs back the same way. Any 0x8F single-shift sequence is skipped as three bytes, because JIS X 0212 has no Shift_JIS form. The arithmetic mapping is built for the JIS X 0208 range. With lead bytes 0xF0–0xFC it cannot produce EUC bytes that map back to the same Shift_JIS pair, so those characters come back wrong. Since these include the IBM extension characters used in names, that is a real loss.

EUC-JP has no room left in its two-byte space for 13 more lead rows. However, the 0x8F prefix gives three bytes, and the decoder currently throws those away. I plan to encode the extended pair there.

Each lead has 188 trail values, 0x40–0x7E and 0x80–0xFC. I index them 0..187 and split that range into two halves of 94. The second byte after 0x8F then carries the lead offset times two plus the half, starting at 0xA1. The third byte carries the position within the half, also starting at 0xA1. For lead 0xFC the second byte tops out at 0xBA, and the third byte never exceeds 0xFE. Every output byte therefore stays between 0xA1 and 0xFE, as the task requires.

I prefer this to a real JIS X 0212 or vendor table mapping because it keeps the converter free of tables, in the same spirit as the existing arithmetic code. The trade-off is that genuine JIS X 0212 sequences whose second byte falls in 0xA1–0xBA will now decode to a 0xF0–0xFC Shift_JIS character instead of being dropped. That is worth a note in the header, and a look at whether any caller feeds real 0212 data through `eucToSjis`.

On the decoding side, I need an inverse that checks its bounds exactly. The second byte must be from 0xA1 to the last row value, and the third from 0xA1 to below 0xA1+94. I also reject a trail index of 188 or more, even though these bounds already keep it below that, so the check stays obviously correct. Anything outside these bounds falls back to the old behaviour of dropping the sequence.

The skip of three bytes stays unconditional. A truncated 0x8F near the end is only decoded if `i + 2 < n`, and otherwise it is dropped as before. In `sjisToEuc` there are two passes. The length pass must count 3 for extended leads, or the reserve will be short. The emit pass must test `isExtendedLead` before the general `isLeadByte` branch, since that branch would otherwise catch these leads first. A lone extended lead with no valid trail still falls through to the existing handling. The header comments for both functions need to describe the new 0x8F meaning.

Tests should round-trip every lead from 0xF0 to 0xFC against every valid trail, including both ends of the two trail ranges (0x40, 0x7E, 0x80 and 0xFC). They should assert that each EUC form is exactly three bytes, starts with 0x8F, and has both following bytes at 0xA1 or above. They should also check that an 0x8F sequence outside the new bounds is still dropped, that a truncated 0x8F at the end of input is handled without reading past it, and that ordinary JIS X 0208 pairs convert exactly as before.